Every task of a parsed script currently carries a full record of every kind of task, such as variable, remove and replace parameters, save paths and wait settings, although each task uses only one of them. A long script therefore makes a large task list that spreads through memory and runs slowly. The list should stay small, with each task holding only the data its own type needs. Reading a part a task does not use should still give default, empty values. Script behaviour, messages and error texts must stay exactly as they are.

Right now uScriptTask holds its sub-records inline. There is the script/constants pair, a whole uScriptVariable, the instruction, the add operand, and the math, compare, remove, replace, save, wait and other structs. Each of them is built and stored for every task, whether the task is a Variable, a FunctionRemove or a Wait. A script with thousands of lines multiplies that cost, and any walk over mTasks drags all those unused strings and arrays through the cache.

The fix I want is to keep the head fields inline and move each type-specific record behind a small wrapper, uTaskPart<T>, which holds a unique_ptr. Access through a non-const task makes the part on first use. Access through a const task returns a shared static default when the part has not been made, so const readers see the same empty values they see now. The parser is already non-const and builds the parts its tasks need, and the interpreter reaches the same parts. I choose this over a std::variant because some tasks probably touch more than one record, such as a Variable task that also uses the add fields. A variant would force the parser and every reader to agree on one alternative. The pointer-like wrapper keeps each call site almost unchanged: the only change is from dot access to arrow or star access.

In this editing file that means EditTarget checks Editable(*pVariable->variable). RemoveEnd and TaskFunctionRemoveBlock bind v to *variable.variable. TaskFunctionRemove reads task.remove->sParameter and task.remove->aRemove. TaskFunctionReplace binds v and r through the star as well. These are non-const paths, so they may make a part on the target task. That is harmless because the parser has already made it for a real variable. The save file needs the same change for save, set and add.

There is one knock-on effect. ReplaceVariablesInText builds a vector of every Variable task on each call and scans it with FindVariable. With variables behind a pointer, that scan gets even more indirect, and it was already quadratic in practice. It can instead use a map on the program from lowercased name to task, plus the set of declared name lengths. It would try each length and keep the current rule: the longest match wins, and among equally long names the first in list order. The program has to fill mVariables so that the first declaration of a name is kept, and mVariableNameLengths has to be ordered longest first. Both of these still need a check where IndexProgram or the parser builds them.

Tests should pin down a few things. Remove (block, first and last) and replace on strings and byte data should give the same results and messages as before. A const read of an unmade part should return defaults. Copying or moving the task list should still be correct, and the wrapper's unique_ptr makes tasks move-only, so any place that copies tasks needs a look. Variable substitution should prefer the longer of two overlapping names.